Loading a protocol record is slow, and reading scalar values out of the DOM probably takes a large share of that time. Each record has 12 + 12 × 13 scalar child elements, and today every name is looked up separately under its parent. I want reading them to cost about one pass over each parent's children. The result must not change: for each name, the first matching child element still supplies the value, and later duplicates are ignored.

Right now ReadScalars loops over the scalars table and calls ext::ChildElement(parent, s.element) once per entry. Each call probably scans or queries the parent's children again. With around a dozen names per parent, that is repeated work on every record. I want to reverse the loop. I walk the parent's children once with get_firstChild and get_nextSibling, skip anything whose node type is not NODE_ELEMENT, and compare each element's nodeName against the table. On a match I take IXMLDOMElement from the node and call ReadValue with the same kVal, offset and form as today.

To keep the "first element of that name wins" rule, I track which table entries are already filled in a uint32_t bitmask. That needs <cstdint>, and it assumes no table has more than 32 entries. The tables look like 12 or 13, but the sizes still need a check, and an assert would be sensible. The order of reads now follows document order rather than table order, which only matters if ReadValue has side effects beyond its own slot. Tests should cover three cases: duplicate names keep the first value, non-element nodes between elements are skipped, and a missing element leaves its field untouched. Alongside this I want a benchmark that times a bare loadXML on the same body, so the fixed DOM parse cost can be told apart from the cost of reading values.